Job action types are muddled. The value 8 is named for the language question but also carries the installation job's busy file to the wizard and the manager removal's confirmation to its form. The remover also keeps its own private asker and question action, and its form reads them by raw type number with a blind cast. This makes the message traffic hard to follow and easy to misread. Each meaning should have its own name, with the numbers the forms already expect kept. The remover should share the common asker and language handling instead of duplicating them.

Today the enum gives 8 only the name eJobAskLang, with a side comment that it is also the installation job's busy file. cInstallerJobPanel::startInstall sets myAsker.releaseType = eJobAskLang. That reads as if a language question were being asked when a cAskReleaseAction is sent. The remover is worse. It defines its own cConfirmAction and cRemoverAsker in an anonymous namespace and sends its yes/no question as eJobAskLang. It also sends a language request as eJobApplyLang using the same action class. cRemoverUI::onAction then checks only sent() and the type number, and static_casts to cConfirmAction. Anything else arriving there with type 8 or 11 would be misread.

The root cause is that a type number is only meaningful to the form that receives it, yet the names pretend to be global. I don't want to renumber. The forms and the job-forms test already rely on 8 reaching the wizard for the installation's busy file, and I cannot be sure every reader of these numbers is in this group. So I'll keep the values and add names that alias them: eJobAskInstallRelease and eJobConfirmRemoval, both 8 next to eJobAskLang. Each name gets a comment saying which action class carries it. A comment on the enum will say outright that one number can stand for different questions at different forms. Unique values would be cleaner in theory, but they would change traffic the forms already expect.

For the remover, the shared cSentAsker and cJobConfirmAction already do what cRemoverAsker and cConfirmAction do, except that cJobConfirmAction is hard-wired to eJobConfirm. I'll give its constructor a type. cSentAsker gets a confirmType field defaulting to eJobConfirm, next to releaseType, and confirm() sends with it. cRemoverJob::job then builds a cSentAsker on myForm and sets confirmType = eJobConfirmRemoval. The private classes can go.

The language side of the remover goes through cApplyLangAction. The static handleApplyLang in the job forms file becomes a public function declared here as applyAskedLang, and the install, uninstall and remover forms all call it in onAction. cRemoverUI then picks the question out with dynamic_cast<cJobConfirmAction*> and reads q->question and q->yes, so dispatch is by class rather than by number.

Edge cases need a look. cRemoverAsker's askLang returned the current language and its askRetry returned false. I still need to check that cSentAsker's askLang and askRetry behave acceptably from the remover's job, given that cRemoverUI does not answer a cRespondLangAction or cAskReleaseAction. The old applyLang returned the result of cSOPKGLang::applyLang directly. applyAskedLang only fills *applied when the language is applied, so I want to confirm cSentAsker::applyLang reports failure the same way. cUninstallInitUI already handles cJobConfirmAction and default confirmType keeps it on eJobConfirm, so the uninstaller's path should not move. Separately, this header now needs journalrecovery.h in place of journal.h. The tests take their line kinds such as eLineRoot and eLineReplaced from journalformat.h.

For tests, the installer panel test should still see its busy file reach the hosting form as type 8. I'll assert the literal 8 rather than eJobAskLang, so the wire value is pinned independently of the names. The uninstall form test should keep passing unchanged on confirmation and language. A remover check, if there is one, should verify that its confirmation arrives as a cJobConfirmAction answered by the box and that its language request is applied.